The driver tests cannot yet place a stray start byte ahead of an answer in the simulated line noise. That case matters: when the receive ring fills, the stray start byte can hide an acknowledge until the bytes behind push it out. The ring must still keep the answer then. The noise helper should be able to produce this, for asynchronous and synchronous exchanges.

Today NoiseAround builds a SimFault whose garbage is `before` bytes of the "xyz?#" filler and whose trailing is `after` bytes of it. No frame starts or ends in that noise, so a scanner can always drop it freely. What it cannot produce is the hard case: a start byte (0x02) sitting ahead of the answer. That start byte makes everything after it look like a frame in progress, so an acknowledge stays hidden until enough trailing bytes push the start byte out of the ring.

I'll add a defaulted third parameter, strayStart. When it is set, garbage becomes the leading noise, then one 0x02 byte, then 30 more bytes of noise, all ahead of the answer. Because it defaults to false, existing callers keep their behaviour. The ANSI driver test then adds cases {0, 500, true} and {130, 500, true}. Those must pin down three things: reads return the value 0x1234, writes are acknowledged, and synchronous reads succeed.